While a refused input is kept, reading another day into the Input window skips the calendar check that applies to the kept day, so 実行 can be on for a date the calendar refuses. Putting in a definitive day under the kept day's date also leaves the kept file behind, although it can never go in. Judge a read day like the kept one, and ask before such an input.

Today only the kept day is judged. judgeKeptRun runs when the kept day is shown, and Edit1Change calls it only while keptShown_ is set. Reading a day clears keptShown_, and loadDayText then turns Button2 on with no check, so edits to the date after that are never judged. resetDay also sets Button2 directly. I will add one flag, dayHeld_, that says the memo holds a day to run, whether the kept one or one read. A single judgeRun then decides 実行: it is on only when a day is held. While keptDay_ waits, it also needs an empty CalendarRefusal, and the tooltip gives the reason. keptShown_ alone cannot carry this, because it goes false exactly when a day is read. loadDayText, showKeptInput, resetDay and every date edit call judgeRun. When discard is pressed with the kept day not shown, judgeRun runs again so the refusal and its tip clear.

In runInput, when a kept day waits unshown, I ask KeptDayOvertakenQuestion before disabling the button. That means typedDay is taken earlier. The running side probably has to call InputBesideKeptDay, which still needs a look. Tests should cover three cases. A definitive day with the same date but other lines asks first and then drops the kept file. A trial or another date asks nothing and keeps the file. A read day equal to the kept day goes in as the kept input.